Each provider request-body builder (Google Generative, Anthropic Messages, OpenAI Completions, OpenAI Responses) escapes string values through its own older helper, not through the project's general JSON writer. So request bodies do not follow the same string-escaping rules as the rest of the JSON the project writes. I want every string in every provider body written by the shared writer, using one fixed set of options for request JSON. That way all four providers escape text, names, ids and image data the same way.

In this Google builder, every string value goes through writeJsonStringUtf8. That covers text parts from writeTextPart, the image mimeType and data, the functionCall name, the functionResponse name and a plain-text tool result. The Anthropic and both OpenAI builders do the same for model ids, tool call ids, arguments, instructions and data URLs. The general writeJsonString already lives in base/json/json_writer.h and takes options. A second escaping routine just for request bodies means two sets of rules to keep in step.

My plan is to switch each call site to writeJsonString with the shared request-JSON options, kRequestJson, and include json_writer.h next to json_text.h. I keep the json_text include because other helpers, such as writeJsonValueOrString and writeArgumentsObject, probably still come from there or from request_json.h. I still need to check that. I don't want to patch writeJsonStringUtf8's rules in place, because that would leave two escapers. With one options value, request bodies stay uniform and can be tuned in one spot. Tool results that start with a quote, brace or bracket still go through writeJsonValueOrString, so only the plain-text branch changes.

The edge cases are quotes, backslashes, control characters, multibyte UTF-8 and malformed bytes in user text or tool output. Escaping can also change output length. That matters for the OpenAI reasoning_effort member, which is dropped when it goes over 64 bytes. Tests should compare each provider's full body with strings like those. They should also confirm that ordinary ASCII text, base64 data and data URLs come out byte-for-byte as they do now.